The pixel-mapping methods, including pattern dithering, report their outcome with a mapping-specific result type whose success value is called "Done". The methods should report through the shared stage-result vocabulary instead, with success as Ok and cancellation as Cancelled. That way callers and tests handle mapping outcomes the same way as other pipeline stages.

Today PatternDither walks the rows and applies the 4×4 kThreshold matrix at each pixel. After each row it calls mapping::RowDone, returns MapResult::Cancelled if that reports false, and otherwise returns MapResult::Done at the end. MapPixels dispatches on job.ditherMode and MapNearest follows the same shape, so all of them share the mapping-only enum. I switch them to StageResult with Ok and Cancelled. The control flow does not change: same cancel point after each row, same final return. Only the type and the success name move. I am keeping this a rename rather than adding a conversion between the two enums, because a conversion layer would leave two vocabularies for the same outcome.

Other files have to change alongside this. These are the mapping methods header, the dispatcher and MapNearest, PeanoWalk and the other methods, and probably the declarations in colorspace/mapping_methods.h. Whatever callers consume MapResult still need a look. The tests should keep pinning the current behaviour under the new names. Every mode must still return Ok on a normal run. With cancel set, the row methods return Cancelled after the first row, leaving 15 indices at 0xEE. The walk in mode 1 still returns Ok.